On the Games page, clicking beside the entries of the configs list, or Ctrl+clicking the selected one, takes the selection away. The games list, though, still shows that config's games. Once that happens, selecting or editing a game no longer refers to the config on screen, and edits can go astray or be lost.

A config that is listed but has no folder shows nothing and says nothing about it. Game names made only of dots, or starting with a dot, give hidden or nameless files.

The config on screen should stay the one that is edited. A missing folder should be reported and not made. Every game should get a visible file name.

Today most game operations on the page ask the configs list for its folder through SelectedConfigFolder. That function reads ListBox2's current item and gives up when it is not selected. SelectGame takes CurrentConfigIndex and CurrentConfigName straight from ListBox2's current row, and ConfigDisplayNameEditExit writes to the current row's number. SelectConfig only resets the caption when the selection vanishes. After a deselecting click, ListBox1 still holds the shown config's games, but the folder comes back empty. SelectGame would then build a game file path from an empty folder, and the config display name edit would be dropped silently.

The root cause is that "the config whose games are shown" and "the config the list has selected" are treated as one thing. They part the moment the selection goes. I already keep shownConfigRow_, and ShownConfigName probably derives from it. So I replace SelectedConfigFolder with ShownConfigFolder, built on ShownConfigName. SelectGame, ConfigDisplayNameEditExit and the add/drop paths then all key off the shown config. In SelectConfig, when the selection is lost but a config is shown, I put the selection back with setCurrentRow(shownConfigRow_). This keeps the list honest rather than letting the page edit under no visible config. I could instead clear the games list on deselect, but then a stray click would throw away the editor's state. Re-selecting probably re-enters SelectConfig through the list's signal, and that needs a look so it doesn't double-load.

ChangeConfig now returns early with the plain caption when nothing is shown. When the folder does not exist, it reports "Cannot open folder" with the path and "No such file or directory" through ShowError. It does not make the folder. Creating it on view would leave folders behind for configs the user only glanced at; saving settings is where folders belong. After the report it still runs GameList on the folder, so the list stays empty and the title shows zero games.

Edits still sitting in a field must not be lost when something replaces the editor's game. I therefore pull the body of DisplayNameEditExit out into SaveShownGame, which returns whether SaveConfig succeeded. The reportingSaveError_ guard stays, so a save error shown in a dialog does not trigger another save when focus leaves the field. DisplayNameEditExit just calls it. AddNamedGame and WMDropFiles call it first and stop on failure.

For names, the check in SpeedButton3Click that rejected dot-names moves into a shared HowUtils::GameEntryName. It cleans invalid characters, strips leading dots, and returns empty when nothing visible remains. The add dialog's OK button, AddNamedGame, SaveConfig2 and the drop fallback for a program in "/" use it too. So ".hidden" now renames to "hidden", and "..." is refused like "?*:". The rename table in the tests changes to match. SaveConfig2 returns an empty entry when no name can be made, and its callers will need checking for that.

Tests should pin down these points. Selecting a listed config without a folder shows exactly one error with the full folder path. The games list is then empty, the title reads zero games and the display name field is empty. A following DisplayNameEditExit creates no folder, leaves Config01's files alone and raises no second dialog. I'd also like a case that deselects the configs list and checks that selecting a game still reads from the shown config's folder.